Elements and schemas carry no name of their own. A hub, a stored value, a formula holder or a side connector is just an anonymous object. Only some visible controls get a window name, and a schema has no way to say which one it is. When a link misbehaves or something has to be traced, there is nothing to tell "the ListHub of the input schema" from any other hub. Every schema, and every element made inside one, should carry a stable name matching the member it is stored in, so that elements can be identified.

Today each schema constructor, such as TClassChildGroupBox_195B4D0, creates its parts with Make<T>(parent) or Make<T>() and then stores the pointer in a member. The only identity anything gets is the window name set on some controls, such as InputBox->Window()->SetName("InputBox") or e->Control()->SetName(row.field). Non-visual parts have no window, so nothing can name them. These are InputSide, ListHub, GradeHub, IndexSender, FillHub, ReadRu and ReadRy here, and the hubs, counters and stores in the formula schema. The schema itself is default-constructed and anonymous too.

I don't want to reuse the window layer for this, because half the elements never get a window. A separate setter called after construction is also risky. TELGlobalVar already has SetName, which means the name of the global variable it reads or writes (ResultName(ResultRu)). A second "name" setter would invite exactly that confusion. Instead I'll give the name at creation: Make takes the name as its first argument, before any parent. The base TSchema takes a name in its constructor. If that base has no default constructor, the compiler points at every schema that still needs one. That includes the small test schemas ChildSchema and StartingChild, which become "Child". It also includes the help windows, which get their name from a new role field in THelpWindowSettings ("About", "Licence").

In this file the names follow the member names exactly, so they read the same as the code. The label helper gains a leading name parameter, and each call passes the member it fills, such as "CaptionPressure" and "UnitDiameter". The edit helper already has row.field, which it uses for the control name, so it passes that to Make as well. That keeps the element name and the window name identical for the boxes. The list helper already receives a name ("YieldList", "TensileList", "GradeSelector") and passes it through. The remaining single calls (InputBox, InputSide, SeparatorHost, FormulaBlock, ListHub, IndexSender, GradeHub, ReadRu, ReadRy, FillHub) get their member names. The schema itself becomes "Input". The formula child is "Formula", the separator panel is "Separator", and the main form is "Main".

One thing to watch is that names are only unique within a schema. A multi-element container may build several children from the same factory, and each of them carries the same element names. So anything that identifies an element has to pair the schema's name with the element's, not rely on element names alone. The BuildSeparator child also reuses "Separator" both for the schema and for its panel. That is fine as long as the two levels stay apart. I'm also keeping the explicit window SetName calls. They probably serve lookups by window name elsewhere, and the element name is not meant to replace them.

Every call site of Make across the project has to change at once, since I'm changing its signature. The other schema files need this, and so do the main form's host helper, which now takes a name for AboutHost, LicenceHost and the rest. The test fixtures need it too. Any other Make callers still need a look before this builds.

A test should build a schema and check two things. Each stored member's element reports the name it was made with, and the schema reports its own name. It should also check that no two elements within one schema share a name, so a copy-paste slip in a long constructor like this one shows up. Finally, the existing multi-element tests should keep passing with the named child schemas, so the child factories still work when given names.